Fitting the models is slow. Before the search over tunable values can begin, it renders and analyses every composed song and standard one after another, on a single core. Rendering and feature extraction take most of the run, so on a multi-core machine the fit wastes most of the hardware and iteration on the model parameters drags. Songs are independent of each other, so I'd like the fitting mode to prepare several at once, using the same job count the tool already takes for its other work. The fitted results must stay the same as with sequential preparation.

Right now fitModels loops i from 0 to count + standards. For each song it composes the MIDI with composeNumbered, renders it into a per-song work directory, decodes the mix, extracts features, tracks beats, builds beat-synchronous features, pushes a FitSong onto a vector, removes the directory and prints a progress line. No iteration depends on another, apart from each appending to the shared vector. main already has a jobs value in scope but passes only songs, standards and work to fitModels, so fitting ignores it.

My plan is to pass jobs through and start that many std::thread workers. They pull indices from a std::atomic<int> counter until it reaches count + standards. I size the songs vector up front, and each worker writes to its own slot by index. Songs then keep their deterministic order whatever the finishing order, which matters because fitScore and the later search read them in sequence. The other option, pushing under a mutex, would scramble the order, and I would need to sort afterwards. Each song renders into work / midi.truth.name, so workers do not share directories, as long as the names differ per index, which they probably do. The remove_all of that directory stays inside the worker.

Progress printing needs a mutex so the lines do not interleave, so I take the lock only around printf and fflush. The lines will now come out in completion order rather than index order, which is fine. Edge cases: if jobs is zero or negative, no threads start and songs stays full of default-constructed entries, so I should check that main gives jobs a value of at least one. An exception inside a worker would call terminate rather than propagate. I also still need to check that renderSong, decodeAudioFile, extractFeatures and trackBeats are safe to call concurrently, in particular any shared synthesiser or FFT state and the fittingFont path.

For headers I need <thread>, <atomic> and <mutex>. To check the work, fitting with jobs equal to 1 and with several jobs should give identical chosen parameters and scores, and every slot in songs should be filled. The search phase after preparation stays as it is.